The "ＣＧサイズが大きすぎます。X=%d, Y=%d" failure is copied at many sites: layer buffers, CG loading, multi-frame images, the screen buffer and screen settings. The copies disagree on error code and reporting call. Every oversize image should show the same message and raise the same fatal error.

Right now each caller builds the Sjis string and calls ShowMessageF with an empty caption. Some go through ReportLayerSizeTooLarge in the layer module and others inline the same lines. After that they split. Some call ReportErrorPlain with kErrorNoMemory, the block shuffle uses its own local kErrorTooLarge of 100010, and the screen code calls ReportError(100010, true). The ReportLayerSizeTooLarge comment promises 100010, but its body passes kErrorNoMemory, so what each site reports depends on what that constant means where it is used. The value in each place still needs a look.

I want one helper in core next to ShowMessageArgs, because screen and settings code already reaches show_message while the layer header is the wrong place for them to depend on. It takes int64_t, so the int32 callers widen and nothing is lost. It always calls ReportErrorPlain(100010, true). Then ReportLayerSizeTooLarge and the block shuffle's kErrorTooLarge can go, and every call site switches over. The guards around the calls stay as they are. A test should push each path past its limit and check four things: the text with the given sizes, the empty caption, code 100010, and that the failure is fatal.